`RecordFiles::acquire` now reports failure through its return value, which carries a failure object. It no longer fills a caller-supplied out-parameter. The `checkDatabase` helper still passes an error pointer and so no longer fits that API. It needs updating so that it still returns "<filename> refused: <reason>" when a database is refused.

Today `checkDatabase` declares a `platform::Gbk error`, passes its address to `files.acquire`, and on a null store returns the filename followed by " refused: " and the UTF-8 form of that error. The `acquire` signature has moved to a result-style return: it can be tested as a boolean, exposes `failure()` with a `text()` accessor, and dereferences to the store. The out-parameter form therefore no longer fits. I test the result and build the same message from `acquired.failure().text()` passed through `platform::utf8`. On success I bind `store` to `*acquired`, so the loop over `count()`, `value(i, 1)`, `marked` and `tags` reads the same as before.

The message format stays identical, so tests that match on "refused:" should keep passing. A test should pin down that a bad password still produces that prefix with a readable reason, and that a valid file still fills `names` and `marked`. Other callers of `acquire` probably need the same update, which still needs a look.